The game can show the board cells' names in the margins, but that choice is lost when the program closes. The other options (influence display, BGM, strength, destination marks, keeping games) already survive between runs in Zelkan.ini. Showing the names should survive the same way. The file should hold an extra line, "座標表示=ON", only when the names are shown, so that existing files keep their meaning and files written without the option stay exactly as they are.

Today the settings header describes two fixed lines and optional ones after them: strength, "移動先表示=ON" and "対局を残す=OFF". SettingsFileReading and OptionTicks carry level, destinations and keepGames, and there is no field for the cells' names, so nothing can be written or read back for that option. Each optional line is written only when it differs from the default and is matched byte for byte against its CP932 text. Any other line is passed over. I follow the same pattern: a `coordinates` flag defaulting to false in both structs, written as the last line only when on, and read in any order. A file lacking the line then means "off", and older readers ignore it as an unknown line. I could have made it a tri-state or always written ON/OFF, but that would break the rule that default options leave no trace in the file. I also update the header comments to list the new line.

The writer and reader in the implementation need the CP932 constant, and the window has to tick the menu item and pass the flag through. That part probably still needs a look. Tests should pin down several things. The line must be recognised when it comes before "対局を残す=OFF". A round trip across the option combinations must give exact bytes with the names line placed after the others. A file without the line must read back as off.